The code reader shows the visible length and the code length of what is typed, but it never tells the user that a Messenger name keeps only 129 characters, codes included. Someone can paste a long name and find it cut off later. The reader should warn when any line of the box is over that limit. Each line counts as a separate name.

Today `lengthsText` only formats the visible and code lengths. `setCode` adds up `visibleLength_` and `codeLength_` over every line, and it keeps no per-line figure. The summed code length is the wrong thing to test against the limit. The box holds one name per line, so two lines of 100 characters would trip a check on the total even though neither name gets cut. I will track the longest line's raw size in `setCode`, reset it with the other counters, and expose a `tooLong()` check against a constant of 129. The limit is on code characters, not visible ones. A line with 128 visible letters plus a bold code is 130 characters and gets cut, while exactly 129 is fine because the test is strictly greater.

When the line is too long, `lengthsText` appends the warning on its own line after the lengths. I will keep the warning text as a public constant so tests and views can match it. The tests need to pin down three cases: 129 plain characters give no warning, 128 letters with a code trigger it, and two 100-character lines do not.